A multiple calculation runs the engine once per value in the list, strictly one after another in the working folder, so a long list takes as long as all the runs added up, even on a machine with many idle processors. It should be able to run several engines at the same time. Every row of the CSV must still belong to the value that produced it, read against that value's fields and caption. A busy working folder must still stop the series cleanly, and a single Calculate must behave as it does now.

Today `WorksheetCalculation::Calculate` does everything in one pass. It clears the results, takes the `cs::FolderLock` on the working folder, removes any earlier output, and writes the engine input to `EngineInputPath()`. It then resolves and runs the engine in `folders_.working`, parses the output against the live `ScreenSet`, and calls `ShowResults`. `ShowResults` takes `InputsFingerprint()` and `ModelCaption` at the moment it runs. `MultipleCalc` sets the chosen field to each value and calls `Calculate`, so the runs are serial by construction. Nothing can run while another run's input is waiting for its engine.

To run engines side by side, I need a point between "input written" and "output read" where control goes back to a scheduler. So I will split `Calculate` into `PrepareCalculation(folder, run)` and `FinishCalculation(folder, run)`. Both take the folder explicitly, so a runner can give each engine its own private folder, because the engine's file names are fixed. The paths become `cs::JoinPath(folder, line_.EngineOutputFile())` and the same for the input, instead of the working-folder helpers. `Calculate` itself becomes lock, prepare, resolve and run the engine in the working folder, then finish. Its single-run behaviour should stay the same.

The subtle part is what finishing reads against. With several runs in flight, `MultipleCalc` will already have set the chosen field to a later value when an earlier run's output comes back. Reading field texts through `set->FieldAt(slot)` at finish time would then attribute output to the wrong inputs. Taking the fingerprint and caption in `ShowResults` would do the same. So `PrepareCalculation` records everything finishing needs in a `PreparedCalculation`: the result, the options file name, the caption, a `FieldSnapshot` of the set, and the `InputsFingerprint`. `ResultFieldAccess` reads from the snapshot, and `ShowResults` takes the caption and fingerprint as parameters. That keeps `ResultsOutOfDate` comparing against the inputs that actually produced the shown results. The other option was to serialise prepare and finish per value, which would defeat the point.

The folder lock moves out of the preparation and into `Calculate`. A parallel runner uses private folders and should not lock the working folder for each run, while a serial series should hold the lock once for the whole series rather than take and drop it each time. When the folder is busy, `Calculate` still calls `onModified` and clears the results, as the old order effectively did. It now also stores the busy text in `result.message`, which was previously left empty. `FinishCalculation` clears `results_` again, because a later preparation may have run in between. If the run was never prepared, it returns at once, since preparation already reported why. Its `fail` lambda no longer returns a result, because the result lives in `run`.

Elsewhere, the header gains `PreparedCalculation` and the two public methods, marking `PrepareCalculation` `[[nodiscard]]`. `MultipleCalc` gains a `jobs` parameter and drives a series through prepare and finish callbacks. In the finish callback, a null `CalculateResult` must count as a failed run. If the runner reports the folder busy, the series stops before any file is written. `CsvCell` moves out of this area. The runner itself should fall back to one run in the working folder, under the lock, when it cannot create the private folders.

Tests should check that a single `Calculate` gives the same outcomes as before, including `FolderBusy` now carrying its message. They should also check that changing a field between prepare and finish does not change which texts the parsed results use, nor the recorded fingerprint. A failed preparation must leave the results cleared and the outcome unchanged. A multiple calculation with several jobs should produce the same CSV rows, in list order, as with one.